The N12 remark normalisation only works through files on disk. It reads `base`.txt and writes `base`.tmp, and nothing else is possible. Callers that already hold the rows in memory, or want the joined records in memory, have to round-trip through the file system. The step should take the rows as bytes and write into any output, on disk or not.

Today NormaliseN12 takes a base path. It checks fs::FileSize of `base`.txt and returns if the file is empty or missing. Otherwise it opens an InputFile on that path, creates an OutputFile at `base`.tmp and closes it at the end. Because the function builds both ends itself, every caller is tied to disk, and so are the tests. I change it to take an OutputFile the caller owns, plus a name and a string_view of the row bytes. It decodes them through InputFile::FromBytes, which shares the Decode path with the file constructor. OutputFile gains a memory-backed constructor, so the tmp output can live in a string.

The empty case becomes rowsBytes.empty() and writes nothing. There is no missing-file check any more; that becomes the caller's concern. The caller also owns closing, so I drop tmp.Close() and the file_system include. Callers of the old signature still need a look. The tests should pin down the joined output, that empty rows produce no tmp file, and that a remark containing a quotation mark reads back whole.